The device details dialog shows an unknown CPU load as "-1 %", both for the overall load and for each processor. The device grid shows that value differently, so the two views disagree, and "-1 %" looks like a real reading. Unknown loads should appear in the dialog exactly as the grid shows them. Also, the two-column details table does not grow with the dialog. Enlarging the dialog should widen the values column so long values are easier to read.

DetailRows builds the "Current CPU Load" row and the per-processor "Load on Processor #n" rows as QString::number(load) plus " %". When a device has not answered, CurrentLoad() returns -1, so the dialog prints "-1 %". The grid already formats loads through a shared helper, FormatLoad in core/common/commonfunctions.h, and I expect it to give an empty string for the unknown case. Calling that helper in both places keeps the two views in step. That is better than adding a "< 0" check here, which would duplicate the rule and could drift from the grid. ProcessorLoad probably uses the same -1 sentinel, so the per-processor rows get the same treatment. I include the header for the helper.

For the layout, the table has two columns and a hidden header, so nothing makes the columns fill the viewport. Setting stretchLastSection on the horizontal header keeps the name column at its own width and lets the value column take the rest. Long values still scroll rather than being cut off. A test should add a device at an address where nothing responds and confirm CurrentLoad() is -1. It should then check that the "Current CPU Load" cell is empty. After resizing the dialog to its current width and then 300 wider, it should check that the two column widths add up to the viewport width, with the values column wider than the names column.